The login screen's "Sign in with Google" button becomes hard to read while a sign-in is running. The button is disabled during that time. It takes the palette's faded disabled look, which on some palettes puts a grey spinner on a grey button. It has to stay legible in both light and dark palettes, and it should follow palette changes at runtime. Keyboard users also need to see clearly when the button has focus. The error label under the button can show text from the OAuth redirect, and that text must appear literally, never be read as rich-text markup.

Today the sign-in button is styled with a fixed stylesheet string. Its colours are written as palette(highlight), palette(dark) and palette(mid), and the inner QLabel uses palette(highlighted-text). The spinner inside the button is given HighlightedText once, when the button is built. While a sign-in runs the button is disabled, and the disabled state falls back to palette(mid). That background is meant to look faded, and the spinner and text sit on it with little contrast. Because both the stylesheet and the spinner colour are set only at construction, a later palette change leaves them stale. There is also no focus indication in the stylesheet.

My plan is to build the stylesheet in code from the widget's current palette and always read the Active colour group. The normal fill stays Highlight and the pressed state stays Dark, but the values become concrete hex colours. For the disabled "busy" state I want a colour that still reads as a button on any window colour. So I take the Active Button colour and shade it 15% towards ButtonText, using a small per-channel linear mix. The label inside turns to ButtonText when disabled, so the text contrasts with that fill. A focus ring of 2px in WindowText stands out from both the highlight fill and the window. I could keep palette() references in the stylesheet and only add disabled rules, but palette(button) with a shade is not expressible there. The disabled role colours are exactly what fade, so computing from Active values is cleaner.

The spinner only shows while the button is disabled, so its colour should now be Active ButtonText, not HighlightedText. BusyIndicator needs a setColor that stores a colour and repaints. Its paintEvent uses that colour when valid and falls back to WindowText otherwise, so other spinners keep their behaviour. The existing setForegroundColor call goes away.

To follow runtime palette switches I will put the styling into one method and override changeEvent to call it again on QEvent::PaletteChange. changeEvent can fire during construction, before button_ exists, so I guard on button_ being non-null. I call the styling method at the end of makeSignInButton, after the spinner exists, and still forward the event to QWidget::changeEvent.

Separately, makeText builds every label here, including the error label. An error message can carry text that a local process put in the redirect, so these labels should be forced to Qt::PlainText and never guess rich text. Cutting over-long error text is probably handled elsewhere and still needs a look.

Tests should pin the outcomes. With a held backend, in both the standard light palette and a dark palette, the working button's text should reach at least 4.5:1 contrast against the fill sampled near its edge, and the spinner at least 3:1. A focused button's edge pixel should differ from the unfocused one by at least 3:1. A markup-laden error string should end up in a label whose textFormat is PlainText, with the tags showing as literal characters.